The save file has three weaknesses. When the save written at the start of a level fails, the save that stood before, possibly of another level or an earlier game, stays and is loaded on reload. When two copies of the game share the save folder, one copy's start-up can delete the temporary file that the other is still writing. Reading a field numbered past about 2^31/10 overflows the position arithmetic. Wanted: a failed start save leaves no save at all, and start-up never removes a temporary file that is being written. If the folder cannot be locked, the game must still start and save. Out-of-range fields read as 0.

Today the start-up clears every name that looks like our temporary file ("Spielstand-" plus six characters plus ".tmp") in remove_left_over_temporaries, with no regard for who made it. A second copy of the game that starts while the first is between creating its temporary file and renaming it deletes that file, and the first copy's rename then fails. Separately, save_field_value computes the field start as field_width * (k - 1) + 1 in int. For a k around 214748366 that product passes INT_MAX. The position wraps, and the read can land somewhere inside the line instead of past its end.

For the copies I use the save folder itself as the rendezvous. Each write holds a shared lock on the folder from the making of its temporary file to its rename. The start-up removes left-overs only while it holds the lock exclusively, and it does not wait for it. Other ways to tell live files from dead ones are weaker. Checking a temporary file's age or writer would be guesswork. A lock file would itself be a file that can be left over. A write waits up to write_lock_wait_ms for another copy's start-up to finish scanning, then goes on without the lock. So a folder that cannot be locked never stops saving; it only postpones cleanup to a start that can take the lock.

For the start save, the point is that a reload must not find a save of a different level, or of an earlier game, once a new level has begun. So when the start save fails at any step before the rename, the old file has to go as well. The one exception is a failed folder sync after the rename. There the new line already stands under the save name and is the right one to keep. I still need to check how write_start_save reports the failing step, so that it removes the old save only in the pre-rename cases. Whatever happens, no temporary file may remain.

For the fields, I move to size_t positions through a small field_at helper. It returns an empty view when the start lies at or past the line's size, so no length overflows. slice_value then takes a string_view. validate_save_file's checksum loop walks starts in field_width steps directly instead of going back through save_field_value with int arithmetic.

In the tests, write_one gains an optional writer so the same fault harness can drive write_start_save. It builds SaveFields explicitly. The start-save test covers each failing step: create, write, sync, close, rename, and folder sync. It runs each with an old save of level 3 and of level 1, and checks that nothing but the new save (or nothing at all) is in the folder. A clean start save must still replace the old one. The copies test forks a child whose fault hook blocks at the rename step on a pipe. While the child waits, the parent runs start_up and checks that the one temporary file survives. Then it releases the child and expects the new save and an empty folder. A third test holds flock on the folder from outside. It checks that start_up leaves a stale temporary and the good save alone, that a write still lands after the wait, and that the next unlocked start cleans up.

Finally, the field-rule table gets the two boundary cases, k = 214748366 (the first where the old product overflows) and INT_MAX, each on a line that has real digits at the front and must read 0. That pins down that no wrapped position reaches into the line.